The session record and the state file's fingerprint can disagree after a crash. The session file is replaced by renaming a new file into place without first flushing that file's bytes to disk, so a power cut can leave it empty. The state file's fingerprint is recorded only after its write lands. A kill in between makes the next start distrust the program's own state file.

After a sign-out, the session also keeps vouching for a state file that may still hold the former account's data. If the program stops before the signed-out state reaches that file, the next start picks the old data back up.

The wanted outcome: the session record survives a power cut as either the old version or the new one. It vouches only for state files that hold at least what the sync marks describe. And an interrupted sign-out is finished at the next start.

Today the session store replaces its file through a local `replaceFile`. It creates a temporary with `mkostemp`, writes it, closes it and renames it over the old file, but it never fsyncs the temporary before the rename. `syncPath` then opens the folder and fsyncs it. The state store has its own `syncFolder` and its own write loop. The state file's fingerprint reaches the session through `setStateFileFingerprint` after the state write has landed. A sign-out clears the account and marks but deliberately keeps that fingerprint, and the test says as much.

That ordering has two holes. On the disk side, a rename can reach the disk before the renamed file's data does, so a power cut can leave `session.json` empty. On the trust side, if the program dies after the state file is written but before the session records its fingerprint, the repository compares fingerprints at start. It finds a mismatch and treats its own file as one from elsewhere.

The sign-out hole is similar. The session forgets the account at once, but the state file may still hold the former account's data until the signed-out state is saved. Nothing tells the next start that this save never happened.

I'll move the careful write into one shared `DurableFile` helper, used by both stores, in this order:
- write the new file,
- fsync it,
- close it,
- rename it into place,
- fsync the folder.

Its system calls are injectable as a `DurableFile::Calls` set. That lets a test trace the exact order of operations instead of trusting it. I prefer one helper over adding an fsync to `replaceFile`, because the two copies have already drifted.

For trust, the session vouches for a state file before it lands. The fingerprint goes into the record, under its own pending key, in the same write as the marks. `synced` takes the save number from which saves hold those marks. A vouch for an older save is refused, and so is any vouch when there are no marks. The file still in place can stay vouched for next to the pending one, since it holds the marks too.

When the marks move past both, both vouches drop in the record that carries the new marks. `stateFileWritten` still records a write nobody vouched for, but only if it holds the marks. A file from elsewhere that has not been merged yet gets no vouch at all, and an expiry keeps marks and vouches. Sign-out drops the vouch and writes a reset-pending flag into the record. The repository honours that flag at start by putting the signed-out state in place, and `resetWritten` clears it.

Edge cases follow from those rules:
- `vouchForStateFile` must return only once the fingerprint is in the file. Otherwise a kill right after the state write finds nothing.
- A reopened store must see the pending fingerprint as vouched for. It must not see the older one once it is superseded.
- The on-disk record must keep the token out and the mode owner-only.

The tests pin this down in three places. The round trip moves to the new `synced` and `stateFileWritten` signatures and checks that no reset is pending. The sign-out test checks the exact bytes with the reset flag, and its clearing after `resetWritten`. A new test walks through vouching across marks, reopening the store at several steps.

One more test traces the calls during a flush and expects exactly: open, write, sync and close of the new file, the rename to `session.json`, then open, sync and close of the folder. The write-failure test that used `setStateFileFingerprint` only as a nudge to write now uses `update` instead.